Choosing the fax class from the modem's answer to "AT+FCLASS=?" goes wrong for many real modems. Today a modem counts as Class 1 only if it answers exactly "0,1" (with or without parentheses). So a Class 1 modem that answers "0,1,8" or "(0,1,1.0,8)" is driven as Class 2 and fails, and range answers such as "(0-2)" are not read at all. The class should be the best one the modem actually lists: 2.0 if present, else 2, else 1. A modem that lists none of these is still driven as Class 2.

Right now DetectFaxClass reads every response line up to "OK". It skips any line without a comma and strips one leading "(" and one trailing ")". It then sets config.Class20 if the line contains "2.0" anywhere, or sets config.Class1 only if the line equals "0,1". Any extra class in the list, such as 8 for voice or 1.0, defeats that comparison. A range like "0-2" has no comma, so it is never looked at. Searching for the substring "2.0" is also loose. The real problem is that the answer is matched as a fixed string when it should be read as a list.

I will parse each line into its items. Parentheses and spaces become separators, and any line with characters outside digits, dots, commas, dashes, parentheses and spaces is ignored. That way "OK" and echoes add nothing. Plain numbers and "low-high" ranges mark classes 1 and 2 when the range covers them. "2.0" and "1.0" are matched as whole items. Any other dotted item is skipped, and so are empty items and a dangling "1-". The findings build up across all lines and are only judged after "OK", so a modem that spreads its list over several lines still works. The decision is then: Class20 if 2.0 is listed, Class1 only if 1 is listed and 2 is not, and otherwise nothing is set, which leaves the modem driven as Class 2 as before. The ForceClass1 override below this still applies unchanged.

TextToNumber is called on an item before the empty or trailing-dash checks. That is harmless because those items are skipped anyway, but it is worth keeping in mind. Tests should feed "0,1,8" and "(0,1,1.0,8)" and expect Class 1 set-up and label. They should feed "0,1,2,8" and "(0-2)" and expect Class 2, and "(0,1,2,2.0)" should still lead to AT+FCLASS=2.0.